When a link in the text view points outside the program, for example to a web address, activating it opens it in the desktop right away with no warning. This can surprise a listener using a screen reader. Before any such link is handed to another program, the listener should be asked, in the interface's language, and the link should open only when they answer Yes.

Today HtmlTextView::activateLink opens a non-file target with QDesktopServices::openUrl as soon as it is activated. I want a yes/no question to come first, and the link to open only on Yes. The view gets a question object of its own and asks it before opening. Its wording has to follow the interface language, so the view also needs a setter for the caption, the question, Yes and No. The view is not tied to the string tables, so the window has to supply these texts.

DesktopWindow::languageChanged already sets the view's accessible name from text(str::...). I supply the four texts there too, using str::kExternalLinkCaption, kExternalLinkQuestion, kYes and kNo. Those probably still need adding to the string tables. m_textView is held as a more general type, so I cast it with dynamic_cast to HtmlTextView and skip the call when it is some other view or null. The texts have to be set before the first link is activated, so I need to check that languageChanged runs at startup. A test should check two things: an external link opens only after a Yes, and a No leaves everything unchanged.